Several test files each carry their own private copy of small helpers, such as the byte-comparison routine that finds where two outputs first differ. The copies drift apart in style and comments. The shared test support library should be the one place for these helpers, so every test reports mismatches the same way.

This test file defines FirstDifference in an anonymous namespace. It returns the first index where two Bytes values differ, or -1 when they are equal, and it treats running off the end of the shorter one as a difference. Another test file has its own FirstDifference, written differently: it compares up to the shorter length and then returns that length when the sizes differ. The two give the same answers, but keeping two copies invites them to diverge. The support header and source now declare a single FirstDifference, documented as returning the shorter one's size when it is a prefix of the other, with the same loop as this local copy.

So I delete the local definition and its now-empty anonymous namespace. ExpandRows and any other callers here then resolve to the shared function, which support.h probably already brings in. The edge cases to keep right are equal inputs giving -1 and one input being a strict prefix of the other giving the shorter length. Probably a direct test of the shared helper with those cases is worth adding.